Captures drift out of sync and misreport their rate. Frames are kept or dropped by when they completed, which a busy machine delays, so the kept frames wander against the sound. Periods the driver saw but had no buffer for are counted as losses, and the sound skips over its own lost spans. A 59.94 source can be taken as 60, and a 56.25 Hz timing is written as 10,000,000/177778. The picture and sound should stay in step over a whole capture, the lost count should be right, and odd rates should come out as clean fractions.

Today the capture decides the frames' period by measuring it. MeasuredPeriod looks at the first frames' presentation times and snaps them to a `known` period. For a device that reports its input, NearestPeriod picks whichever candidate the stamps lie nearest. FramePicker then keeps frames of a faster stream by stamp: the first one, then the first at or after each slot less half an input period, and after a gap it restarts from the frame that ends it. FrameLoss counts each delivered frame's place with a simple counter, `frames_`. Everything rests on completion stamps, and a busy machine delays those.

That is the cause of the drift. A late frame looks like a gap, and a burst behind it looks like none, so the kept frames slip against the audio. A period the driver saw but had no buffer for shows up as nothing at all, and the video comes out short. Measuring the period is also fragile: the new FrameLoss test row says that a 59.94 source taken as 60 drifts a period in 17 s. The frame's Duration already says the period, and the driver numbers its pictures, so I mean to use both and not guess from stamps.

For the rate, PeriodOfDuration maps a Duration to an exact period. 166666 and 166667 give 1e7/60, and 166833 and 166834 give the NTSC period. Otherwise it uses a rate to 1/100 Hz that rounds to the Duration. It returns 0 for a Duration of 0, or of 10,000,000 and beyond. RateOfInterval gains the same 1/100 Hz step, so 177778 becomes 225/4 and not 10,000,000 over the interval. Where the Duration says nothing, MeasuredPeriod still measures, but its `known` now means only what the format and the input report. NearestPeriod goes away.

VideoTimeline replaces FramePicker. Nothing counts before the first whole frame. After that, each frame advances the position by the difference in picture numbers, and by one period where the driver gives none or the number goes back. Each file slot takes the picture of the period that holds it. A slot whose period brought no whole picture repeats the last picture; the Step's `repeats` says how many times. A slower file then keeps exactly one frame per slot. I prefer this to patching the stamp-based picker, because stamps cannot tell a late frame from a missed period, and picture numbers can. The edge cases are a period of 0 or less, which returns an empty step, a driver with no numbers, and numbers that count back.

AudioTimeline does the same for sound. The driver stamps each frame by the samples before it, lost ones included, and flags the first frame after a loss. Only on that flag do I compare the stamp with the last timed stamp plus the samples since, and write the difference as silence. Other stamps move nothing, so jitter cannot insert silence. FrameLoss now takes an explicit position on Take and Look, and `frames_` goes, so only periods missing before the driver count as lost. The session needs matching changes: held frames carry the picture number, the period and wholeness; DecideRate takes a period; and repeated frames and lost audio get reported.

Tests should pin down RateOfInterval for 177778 giving 225/4, and the NTSC and 60 roundings. They should check PeriodOfDuration's 0 cases, that VideoTimeline keeps every other frame at 60 to 30 and repeats over missing picture numbers, and that silence is inserted only after a discontinuity. The FrameLoss test should add a 59.94 source run for 40 s with short stalls, taking its period from the Duration.